The end-to-end tests for the provider's "door" handling check only the HRESULT of each refused request. Examples are an enumeration or query of a class whose mapper is built only through its registered factory, a put or delete of such a class, and a query or get by a caller without provider permission. A refusal carrying the wrong explanation, or no explanation at all, still passes. The tests should also confirm that each refusal carries the expected message text, so that callers are told why they were turned away and regressions in that text are caught.

At present the DoorUnbuiltClass tests compare only codes, from `.result` and from the enumeration's status object, against an expected code. Enumerating Bnt_EventSubtypeParameterLink expects WBEM_E_INVALID_CLASS, a query against it expects WBEM_E_NOT_FOUND, and Put and Delete expect WBEM_E_INVALID_CLASS. For Bnt_Reader under a caller who is refused, Query and Get expect WBEM_E_ACCESS_DENIED. Nothing checks the description that travels with the refusal. A provider that returns the right code with a misleading or empty message therefore passes, even though the message is what an administrator sees.

The message differs by path, and the tests need to say which one applies. For the class whose mapper is built only through its factory, the enumeration and the query come from the provider's own refusal. Their text should explain that the provider does not serve the class because its mapper is built only through its registered factory, as the bus front end builds it. I keep that sentence as one local constant in the test and use it for both checks, so the two stay in agreement. Put and Delete, by contrast, probably take the generic invalid-class route. For them I expect the shared CWmipMessages::kInvalidClass. The access-denied refusals for Bnt_Reader should carry CWmipMessages::kNoProviderPermission. Using the shared constants from framework/CWmipMessages.h, not copies of their text, ties the tests to the exact strings the provider emits. That needs the header included.

For the comparison I use one predicate, Refused(reply, code, text), wrapped in EXPECT_TRUE, instead of two EXPECT_EQs per call. A Query or Put call would otherwise run twice or need a temporary. Refused should report which part failed, the code or the text, so a failure stays readable. That helper probably belongs in DoorTest.h, and I still need to check whether it exists or must be written there, along with how the text is read from the reply's status object.

Some checks stay as they are. The enumeration checks for empty objects and for a status-object code of WBEM_E_INVALID_CLASS remain. Get on the class name and Get on the instance path keep their plain code checks. The Enum on Bnt_Reader returns WBEM_S_ACCESS_DENIED, a success-with-information code rather than a refusal, so it keeps its code comparison too.

The tests should pin down both halves of each refusal, the code and the exact message, on every form the loop covers. That matters most for the query path, where the code is WBEM_E_NOT_FOUND but the text is still the unbuilt-class explanation. It also shows that the caller check runs before the class check, because the text for Bnt_Reader must be the permission message and not an invalid-class one.